A page that is mostly figures goes undetected, even when its words are plainly one language. Invoices, price lists and forms are examples. Their numbers, dates, amounts and marks count as words, so the share of common words found falls under the threshold, and the guess comes back empty. Such a page should be recognised by the words it actually has. Plain prose, short snippets and Latin filler must still be judged as before.

PageLanguagesByCommonWords takes the language whose common words are most frequent in the first reading. It rejects that guess if the count is under kFewestCommonWords or under kCommonWordsShare times words.size(). On an invoice, words.size() is swollen by tokens like "2024/0193", "48.00", "20" and "%". These can never be any language's common words, so the share test fails even when the prose is English. The fix is to compute the share against only the tokens that could be words at all. I'll count tokens with at least two letters, judged by IsLetter1252, so accented letters still count. The absolute floor kFewestCommonWords stays as it is, so a short snippet like "the cat and the dog" still yields nothing. I'd rather not lower kCommonWordsShare, because that would also let faint or broken copies through, and those are what the threshold is tuned for. Tokens of one letter or mixed forms like "M6" have fewer than two letters and drop out as well. That is acceptable, since the cut only needs to drop figures and marks.

The invoice's little prose also holds few of the current English list. So I'll add a few frequent English words that business text uses: "your", "will", "our", "can", "if". The test should pin down the invoice example returning "eng". The existing cases should stay unchanged: German padded with a stray phrase, French, too-short input and Lorem ipsum.